The level decoders for animations, objects and rooms each carry their own private copy of the same small template. It reads a little-endian field out of a raw byte record at a given offset. Three identical copies invite drift: a fix or a change to how raw fields are read would have to be made in several places, and one could easily be missed. I want a single shared helper for reading raw record fields that every level decoder uses. Decoded values must stay exactly as they are today.

Right now the animation decoder, the object decoder and the room decoder each define a template named Campo inside an anonymous namespace. Each copy does the same thing. It declares a T, memcpy's sizeof(T) bytes from bytes plus the offset, and returns the value. The animation file uses it for the animation record fields, from desplazamientoCuadro at offset 0 through primeraPalabraComando at 38. It also uses it for the three state-change fields and the four dispatch words. The cost estimate in LectorAnimacion reads the dispatch count at offset 2 the same way. The object file uses it for movable and static records and for mesh tree nodes. The room file uses it for vertices, faces, placed statics and entities. The copies are byte-for-byte duplicates.

The problem is only duplication, not a wrong result. Still, it is the kind that bites later. If someone adds an endianness conversion or a debug bounds assertion to one copy, the other two stay out of sync silently. So I want one definition in a shared header, level/trCampo.h. Each decoder includes it and calls that instead.

I am naming the shared function CampoCrudo rather than keeping Campo. If I kept the name, any translation unit that still had a local Campo in its anonymous namespace would end up with two visible candidates. Overload resolution would then be ambiguous or quietly pick one. A distinct name makes every call site an explicit, greppable switch. It also says plainly that this reads raw, unvalidated bytes. That separates it from any higher-level field reader the project may want later. I am not changing the signature. It still takes a const std::uint8_t* and a std::size_t offset, with the type as the template argument, so call sites only change name. I considered making the helper check bounds against the record size, but the records here are fixed-size byte arrays. The offsets match their layouts. Adding checks would change behaviour, which this work should avoid.

For each file I remove the local template and include trCampo.h. I drop <cstring> where it was only there for the template's memcpy. In the animation and room files that include can go. The object file still calls std::memcpy directly to fill cajaVisibilidad and cajaColision, so it keeps <cstring>. The header itself needs <cstring> and <cstdint>/<cstddef> so it stands on its own. The function should be inline, or a template in a namespace, so including it from several translation units does not break the one-definition rule. Any other level decoder that might carry its own copy of the same helper still needs a search, so it can be moved over too.

Edge cases are the ones the old code already had. Offsets such as 2 * k in DecodificarCara and 2 * esquinas for the texture have to stay within the record. Signed types such as std::int16_t and std::int32_t must keep their bit patterns through memcpy. Because the body is identical, none of this changes.

For tests, I would pin the helper directly. Read uint16, int16, uint32 and int32 values at unaligned offsets from a known byte buffer, including negative values, and compare them with the expected little-endian host results. Beyond that, the existing decoder tests on a sample level should give identical decoded animations, objects, rooms and items before and after. That confirms the refactor is behaviour-neutral.